Each window builds its own hidden red "UI" blocking label by hand, copying the same setup code again and again. In this window the label should come from the shared helper already in the functions module, so every window gets the same label and future changes land in one place.

Right now WinClDoss::CreateControls builds the "LabBlockUI" label inline. It goes through creer with the anchoring form at {0, 0, 16, 16} and L | T anchors, then sets the text "UI", centre alignment, a red WindowText palette and hidden visibility. Only after that does it append the label and call Fncts::PreparerLabBlockUI. WinAlDoss repeats the same block, and Fncts::CreerLabBlockUI already produces an identical label from a parent widget. So the duplication is the whole problem.

I'll swap the block for Fncts::CreerLabBlockUI(w) and keep the PreparerLabBlockUI call. One difference matters: the helper places the label with setGeometry and never registers it with ancrage_. The label no longer gets L | T anchoring. At the top-left corner that probably does not matter, but I should check the layout on resize. WinAlDoss changes in the same way, and the helper now uses a shared label constructor. A test should check that the label keeps its name, text, red colour, geometry and hidden state.